When the player starts while the editor is already running, it opens the controller boxes at once to set up and then plays its show. This competes with the editor for the same hardware. The player should stay hands-off until the editor has resumed it or has left the bus. During that wait, a Play request should be remembered rather than refused. An Open should be refused with a clear "no set-up" reason. Separately, when the player is released mid-show, the memory-lighting modules stay under its last frame, so the editor cannot use them. They should go back to the lighting service's own lighting.

Today main calls setUp right after setupDeviceTransport. That runs discovery, opens every box and plans the rows, and afterwards an open-and-play of the configured show follows if there is a set-up. Nothing checks whether an editor already owns its bus name. The release/resume machinery in ShowPlayer only covers an editor that asks for release after the player is running. An editor that was there first has no way to keep the player off the boxes, because the player has opened them before any Release call can arrive.

I want the editor that is already running to count as a holder from the start. The first step is to move the set-up and the initial open into one start-up closure in main. The service then asks the bus for the owner of the editor's name. If there is an owner, it hands that closure to the player through setUpAfter, and nothing is opened. That call records the holder, stores the closure, clears playAfterRelease_ and sets the state to Released. Resume already waits until holders_ is empty, so I reuse it. When startUp_ is set, resume runs the closure instead of rediscovering, because there are no boxes to find again. Before running it, resume sets the state to Stopped. I could have bolted a separate waiting state onto the player. Reusing Released keeps the holder bookkeeping, the holderGone path and the state reported over the bus in one place.

Some edge cases need care. The editor may leave between the owner query and the watch. For that reason the watcher is added first, and isServiceRegistered is checked afterwards, so a holder that is already gone resumes immediately. A Play arriving during the wait would normally hit "no set-up", so the service's Play check must also accept setUpWaits(). Release while released only returns early, so a Play taken while waiting has to set playAfterRelease_ through the existing path. After startUp runs, I play only if there is a set-up and no open is pending (opens_ empty), because the show that start-up opens plays itself once it is read. Open while waiting fails with NoSetup and a message naming the editor as the reason.

The memory modules are a different problem. They are driven by the lighting service, not by a box we close, so closeAll does nothing for them. setUp now keeps the count that memoryModules returns. In release, after stopRun, I halt the playback clock and wait for it. Then I queue a call onto the memory sender's thread that sends a select state of 2, which is neither on nor off and hands every module back to the service. The main thread spins on an atomic that the queued lambda sets. Running the hand-back on the sender's own thread puts it behind any frame still in flight, so no frame of ours follows it. Using an atomic rather than a blocking queued connection keeps ThreadSanitizer satisfied and avoids the sender ever waiting on the main thread. The threading comment in the header should say so.

If no modules were found, the hand-back is skipped. The first frame after a resume takes the modules again, so nothing special is needed on resume.

Tests should pin down several things. Starting with an editor name owned must open no box, report released, refuse Open with NoSetup, and remember Play. Resume, or the holder vanishing, must run the set-up exactly once. An editor gone before the watch must still trigger start-up. Releasing during play must send exactly one release select to the memory box, with no frame after it.